The disabled gallery test for the Login Items and System Data screens only captures three states, full, outcome and empty, in light and dark. It never shows what either screen looks like while its data is still being read. That loading state is what users see first on every visit, so the gallery cannot be used to review it. I want the gallery to add a loading variant for both screens. The grab must be taken while the loaders are truly still running, and the run must still end cleanly with no background work left behind.

Today the gallery test builds a fresh window for each variant and installs a factory. For Login Items the factory builds a LoginItemsView whose items loader returns the typical launch items, or none when the variant is empty. For System Data it builds a SystemDataView whose measuring loader returns the typical parts, or none. After switching section, the test waits until loading() is false, so every grab shows a finished screen. Nothing lets the screens stay in their loading state long enough to capture it.

To grab the loading state I need the loaders to be blocked at a point I control. Simply skipping the wait would be racy, because the background loader could finish before grab runs and the picture would change from run to run. So I want a gate that the loaders wait on. The test keeps the gate shut for the loading variant, grabs, and then opens it. Because the loaders run on background work, probably on another thread, the gate has to be shared. The factory and the Login Items loader already capture empty, removed and mutex, and the measurer captures empty, so a shared_ptr to a Gate captured the same way fits. I assume a Gate with open() and wait() exists in the test helpers; that still needs a look. For the other variants I open the gate at once, so their behaviour stays as it is. I add the loading flag to Variant with a default of false, so the three existing initialisers need no change. The new variant is `Variant{"loading", true, false, true}`, which sets empty to true and outcome to false.

Only the items loader for Login Items and the parts measurer for System Data wait on the gate. Those are what set loading(), as far as I can tell. The snapshot lister and the deleter stay as they are, since the outcome path does not apply to the loading variant. In the loading case the test skips the waitUntil on loading() for both screens.

Cleanup needs care. If the test moves on while the Login Items loader is still blocked, that work never finishes. The final state.waitForBackgroundWork() would then hang, or the view would be torn down under a running task. So after the system-data grab I open the gate, wait until data is no longer loading, and only then wait for background work. Opening the gate releases the Login Items loader too, which has been parked since that screen was left, so it can finish against a screen that is gone. I am relying on the views to cope with that. The "leaving and coming back" tests for both views point that way, but I should check it.

No assertions change, because this test only produces images and stays disabled. What matters is that each loading grab is deterministic: it must be taken with the loader blocked and with no wait on loading() before it. The run must still drain all background work for every variant, and each iteration creates its own gate so nothing leaks from one variant to the next.